When text is converted to a legacy code page with WC_NO_BEST_FIT_CHARS, the flag is accepted but ignored. Characters that only map one way still come out as best-fit bytes. For example, U+00A3 in code page 932 becomes 0x8192, which widens back to U+FFE1. Windows would emit the default character instead and report that it was used. Callers who pass the flag rely on round-trip fidelity, and they need the conversion to honour it.

The fuzz harness for these conversions carries a constant, kBestFitRefused, set to false. Its comment admits that the conversions take WC_NO_BEST_FIT_CHARS without honouring it, so the harness only checks the weaker property that the narrowed bytes are stable. The cause lies in the iconv-based WideToLegacy: it hands the whole run of code points to iconv, and iconv maps some points one way only. I'm passing a noBestFit flag into WideToLegacy. When the flag is set, each point is narrowed on its own and the bytes are widened back with the reverse converter. The point is kept only if the result is exactly that point; otherwise the default character goes out and usedDefault is set. Per-point work is slower, so the fast whole-run path stays for the case without the flag.

With that in place, the harness can flip kBestFitRefused to true and assert the stronger property. Text narrowed without the default character must widen back to itself. The FromWide tests need a flags field on the test case. They should pin U+00A3 to 0x81 0x92 in 932 by default. With the flag, U+00A3 followed by U+65E5 should give "?" then 0x93 0xFA, with usedDefault true.